The resource compiler turns module strings into generated C++ source. A string containing runs of question marks, such as "(0x????)", comes out as a literal in which "??)" can be read as a trigraph, so the compiled text can differ from the resource. Generated literals must reproduce every string exactly.

Today `literal` escapes only '"' and '\\'. It turns non-printable bytes into octal escapes and copies every other printable character through unchanged, '?' included. So "(0x????)" goes out with a raw "??)", which a compiler that still honours trigraphs reads as ']'. Other "??x" sequences would be mangled the same way. The fix I want is to backslash a '?' whenever the character just written to the output is also '?'. Checking `out.back()` stays valid on the first character because `out` already starts with the opening quote. Once the second '?' is escaped, the output ends in '?' again, so every later '?' in the run is escaped too, and no two raw '?' ever sit next to each other. A lone '?' stays plain, so ordinary text keeps reading naturally.

Escaping every '?' would also be correct but noisier. For the test, I'm adding a string to the existing escaping test in the resource parser tests. I write it in the source as "(0x?\?\?\?)" so that the test itself contains no trigraph, and I expect that exact escaped form, including the first unescaped '?', in the generated C++.